The engine's view interface and the settings form each name the same window controls in their own enums, with different spellings: EngineView::CheckBox::TenSeconds against SettingsForm::Check::TenSeconds, and EngineView::TextBox::PlaybackHour against SettingsForm::Box::PlaybackHour. Form1 needs four near-identical translation switches to map them onto ControlId. Each duplicate is one more place to forget when a control is added. I want one shared set of names for check boxes, text boxes, labels and buttons, spelt like the control ids, used by the engine, the form, the recording view and the tests.

Today EngineView declares nested CheckBox, TextBox, Label and Button enums, and SettingsForm declares its own Check and Box. Form1 keeps a ControlOf overload for each of the check-box and text-box enums, which turns it into a pile of switches with defaults. Those defaults quietly send any unlisted value to chkUntilMinute, chkLanguage or txtUntilMinutes. The engine speaks through EngineView::... names, and the tests alias CheckBox and TextBox locally. The names are also a poor match for the control ids, so TenSeconds maps to chk10sec.

I plan to use single namespace-level enums Check, Box, Label and Button, with enumerators spelt exactly like the ControlId members (chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage, txtPlaybackHour, lblPresentTime, cmdAccel and so on). The engine and the form then share one vocabulary. ControlOf(Check) becomes an index into a small array. That only works if the enumerator order stays chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage, so I must keep the enum declared in that order. ControlOf(Box) keeps its two-way comparison. I'm not aliasing the old nested names, because leaving two spellings around is exactly what I want to get rid of.

The knock-on edits are these. BoxNumberError holds a Box. ClockEngine uses the new names in Reset, Tick, JumpTarget, CatchUpStop, CountDownMinute and Playback. RecordingEngineView now keys its checks map by Check and overrides BoxText(Box) in place of Text(TextBox). Form1's CheckValue and Text overrides go from the part of the file I'm editing, and I still need to check where Form1 now provides CheckValue and BoxText. In this test file I drop the local CheckBox and Box aliases and use Box::txtPlaybackHour, Box::txtUntilMinutes and Check::chkUntilMinute directly. The cases table stays the same apart from the box names. The test still pins that out-of-range text in either box is reported once as NumberOutOfRange, names the right box, and shortens long text to 40 characters plus "...".